Three problems with the HTTP client. When a request fails, callers get only a message string, so telling a bad status, a refused connection, other network trouble, a time-out, an abort and a request that was never sent apart means matching on text. On a run to thousands of servers, every finished connection lingers idle, by default for two minutes. And creating a client switches off the system proxy configuration for the whole process, which other code may not expect. Callers need a typed failure and a way to turn keep-alive off. The client must leave process-wide settings untouched.

Today every failure goes out as one HttpError built from a message. Inside send() I collect a QString failure plus an ok flag. A non-2xx status becomes "151: " followed by the code and, when present, the reason phrase. A reply error becomes reply->errorString(). A missing status line becomes "No HTTP reply received", and a short body becomes "Connection closed". A stop becomes either the time-out or the aborted message. The URL checks in checkedUrl() and the busy check throw the same untyped error. A caller that wants to retry on a refusal, count status failures, or treat a time-out differently can only compare strings, and the status case means parsing numbers back out of text.

I'll give HttpError a Kind that sits next to the message: NotSent, Status, Refused, Network, TimedOut, Aborted. It also carries the code and reason for the Status case. The "151: " text moves into a static statusMessage(code, reason) so anything that needs the same wording can build it. A fromStatus(code, reason) helper produces the whole error. In send(), the string and flag become a std::optional<HttpError>, so each branch builds the finished error and the end throws *failure if one is set. Branch order stays as it is: a non-2xx status still wins over a reply error. A 302 under the manual redirect policy therefore stays a Status error with its reason, or "151: 302" with none. Among network errors I classify ConnectionRefusedError and ProxyConnectionRefusedError as Refused and everything else as Network. The client being destroyed during the wait (self gone) is Aborted, as is abort(). Invalid URL, unsupported scheme, empty host and "Client busy" are NotSent. The header declaration has to grow the new constructor and members to match.

The constructor calls QNetworkProxyFactory::setUseSystemConfiguration(false). That is process-global, a side effect of merely constructing a client. The manager already gets an explicit proxy, NoProxy at first and whatever applyProxy() sets later. A manager with an explicit proxy and no proxy factory of its own does not ask the environment, the application proxy or the desktop. So the global call adds nothing for this client, and I drop it along with its include. I'll reword the comment to say why no one else is consulted.

For keep-alive I add setKeepAlive/keepAlive, on by default so existing behaviour holds. When it is off, the request sends "Connection: close". The request also sets ConnectionCacheExpiryTimeoutSecondsAttribute to 0, so the network layer forgets that server once the connection goes idle. The header alone would let the server close its side, but the manager would still hold its per-server bookkeeping for the default two minutes, and across thousands of hosts that piles up. A fresh QNetworkAccessManager per request would probably also do it, but it is heavier and would throw away the settings the client keeps on its one manager.

Callers that currently catch HttpError and read only the message should keep working, since the message text is unchanged for every case. Code that wants the kind still needs a look to start using it. The submission run that talks to many sites is the likely place to turn keep-alive off.

Tests should pin down several things. A data-driven table needs kind, code, reason and message for 404, 302 with and without a reason, refused, closed without a reply, a non-HTTP answer, a short body, abort, and deletion while waiting. statusMessage() needs its own text check. A keep-alive test needs the fixture to report open connections. With keep-alive off, each request must carry "Connection: close", open connections must drop to zero, and two requests must use two connections. Switched back on, one connection must stay open. A further test should confirm that constructing a client leaves the process's proxy settings as they were.